A live stream client that keeps reading, but reads more slowly than the server floods it, is dropped once it falls four times the unread limit behind. It is not at fault when the server is the bottleneck. It should stay connected and be told to fetch the state anew. Memory held for it must stay bounded.

Today send() drops a live client once its unread bytes exceed stream_unread, unless it is reading. Even a reading client is dropped past four times the limit. So a reader that keeps taking bytes, only slower than a burst arrives, loses its connection, although nothing is wrong with it. I want to drop only clients that take nothing. The check becomes took_lately(): reading, or bytes taken since the last look. That way an idle client counts as reading as soon as it takes the first bytes of a burst. Past four times the limit, I replace what is pending, and the new text, with one resync text. Memory stays bounded and the client refetches state instead of holding a partial backlog.

The resync text is the application's business, so web_handlers gets a stream_resync string. I also update the stream_unread comment in web_limits to match. One edge case is where pending gets replaced. Only pending is swapped: bytes already in sending or in the socket still go out. The test checks that the client sees only whole events, keepalives, the greeting, the end marker and at least one resync, fewer than all 200 floods, and that it is never dropped.